When ZelDrive's parameters have settled, its block processing still runs every sample through the full per-sample path, interleaving channels one sample at a time. This is slow for what is, in steady state, a fixed transform, and the drive sits in hot signal chains where the cost adds up. The settled path should be made substantially faster. The output must stay bit-for-bit identical to the current per-sample result, including behaviour just after a reset, while decaying toward silence where denormal flushing matters, and with missing (null) channel pointers. It must not allocate.

Today the settled branch of `process` computes `wetShare = active_ * current_.mix` and then, for each sample index and each channel with a non-null pointer, calls `shapeSample` on that channel's state. Each call sanitises the input, applies drive and bias with a clamp, runs the style's curve (antiderivative-based except for style 2, which goes through `shaped` with the previous value), subtracts the centre and the half-sum of adjacent inputs, runs a DC blocker and a one-pole tone filter, and blends the output. Everything is serial per sample, so none of it vectorises, even though only the DC blocker and the tone filter actually recur.

My plan is to cut the settled block into fixed pieces of 256 samples and turn each piece into passes with stack buffers. Per channel, I sanitise the inputs, compute the clamped drive inputs, and keep index 0 for the sample before the piece. Then I run the curve over the whole piece, using `integratedRun` for the integrated styles and the per-sample `shaped` for style 2. Next come the DC blocker's input and its first difference. Only after that do the two recursions run, for both channels together so their latencies overlap, followed by a vectorisable blend. Every value has to come from the same operations in the same order as `shapeSample`, or the bit-exactness fails. That includes the `(in[n-1] + in[n]) * 0.5f` term and a previous input that `(a + a) * 0.5` equals exactly when the state is not yet valid. When the state is not valid, I seed the previous sample with the first sample itself, which matches the reset behaviour.

The awkward part is `flush` inside the recursions. It sits on the critical dependency chain and blocks the cheap loop. I keep the true semantics by running the piece once without flushing and then scanning the filtered values and low-pass values for anything that `flush` would change. Only if something turns up do I rerun from the saved state with flushing on. A value that flushing would not alter leaves the recursion identical, so the fast result is exact whenever the scan is clean. The rerun happens only near silence. I considered simply dropping `flush`, but that would change the output and could bring back denormals.

The state updates have to match too. `dcIn`, `previous` and `valid` are written per channel after the curve pass. `dcOut` and `low` go back only after the recursion. The recursion handles one or two used channels. I skip null pointers by compacting the used channels, so `state_` indexing stays per original channel. The recursion only has instantiations for one or two used channels, so I need to confirm that `maxChannels` really caps this at two. `dcPole` is recomputed from `sr_` exactly as the per-sample path does, and that needs a check. `processSettledPiece` has to be declared in the header, with `<algorithm>` available for `std::copy`, `std::min` and `std::clamp`. The per-sample `shapeSample` stays in place for the unsettled path.

Blocks that are not a multiple of 256 samples give a short last piece through `std::min (piece, numSamples - start)`. Every loop is bounded by `count`, so uninitialised buffer tails are never read. The flush scan looks at all channels together, so one channel with a tiny value makes both rerun. That is correct, just slower.

Tests should compare the new settled output bit-for-bit with a reference per-sample run across all styles, including style 2. They should cover block sizes above, below and straddling 256, mono, stereo, and a null channel pointer. They should also cover a fresh reset where `valid` is false, and a signal decaying into the 1e-20 range so the flushing rerun is exercised and state carries correctly across pieces and blocks.